Sending a request to the register checks the port for waiting bytes more often than it needs to. A request that gets an acknowledgement still waits for silence before its last parameter, although the acknowledgement already shows an answer shifted by a stray byte. A request without an acknowledgement, once the session has taken an answer, is checked both while the line is prepared and again before its last byte. I want each request to look at the port only where that look can actually catch a shifted answer, while still refusing suspect answers.

Today `WymianaZKasa` calls `PrzygotowanieLaczaDoRozkazu()`, which refuses the request if bytes are waiting after an answer was taken. `WyslanieParametrow` then, whenever there are parameters, sends all parameters but the last, calls `CiszaPrzedKoncemZadania`, and sends the last one. Every request with parameters therefore pays for the pre-last-byte check. For a request whose first answer is an ACK, a stray byte would already turn up as a bad acknowledgement, so that check is wasted. I am limiting it to requests with no first answer and some parameters: `DlugoscPierwszej == 0 && LiczbaParametrow != 0`. The rest send their parameters in one `WyslanieBajtow`.

For those same requests the earlier look in `PrzygotowanieLaczaDoRozkazu` is redundant once `Sesja.Wymiana.OdpowiedzPrzyjeta` is set. So I pass the flag there too, and it skips its waiting-bytes test in that case. Before the session's first answer the test must still run, because bytes left by someone else have to be let go. The alternative would be to keep both checks and only drop the one in `WyslanieParametrow`. But then requests without an acknowledgement would still cost two looks, and the late check is the one that matters, because the register answers only after the whole request. The old `ile == 0` guard can go for the checking path, since the flag already requires parameters. For the plain path I still need to confirm that `WyslanieBajtow` with zero bytes returns true. In `PierwszaOdpowiedz`, a non-ACK first byte on a request without data now returns right after `UstawWynik` and no longer calls `DopelnienieOdpowiedzi`. I should check what callers then expect in `ObszarOdpowiedzi`. The serial close also changes, so that it clears the port mark only when the line was let go quiet.

Tests should cover several cases. A request with an ACK and parameters is checked only at preparation. A request without an ACK after an answer is checked only before its last byte, and a byte waiting there fails the request. The first request of a session is still checked at preparation. Zero-parameter requests still go through.